Opening a huge comma-separated thermal sheet can exhaust memory and abort the program. A line full of commas turns every comma into a cell, and millions of short rows are each padded to the header's width. Reading such a sheet should cost memory in line with what can actually be kept. A sheet with more data rows than the program can hold should be refused whole, with a clear message. Overlong cells should be cut to the width the cell store can hold.

Today ParseThermalSheet first splits the whole file into a vector of string_views, one per line. It then calls splitCommas on each line, and splitCommas makes a string for every comma without any limit. Only after that does the code resize each row to the header's width n. So a forty-million-comma line builds forty million strings before most are dropped, and a file of millions of "1" lines holds every line and then a padded n-cell vector for each one. Both can run out of memory. I'll give splitCommas a cap on the number of cells and have it cut each cell to 255 bytes. The header gets kMaxSheetColumns + 1 cells, just enough to still detect TooManyColumns. Rows get n cells. I'll also read lines one at a time through a small lambda instead of collecting them all. headerLineEnd then has to come from lastHadEnd right after the header is read, not from the count of lines.

Rows get a hard limit of 799, after which the parser returns a new TooManyRows status. Returning early from a local sheet leaves *out untouched, so nothing half-read reaches the caller. I refuse rather than cut because the user should split the sheet, and the status message says so. Blank lines don't count toward the limit. The tests should pin down the following: exactly 799 rows is Ok and 800 is refused, with the output rows left empty; the status text is non-empty; a row of commas gives empty cells at the header's width; and a 1000-character cell comes back as 255 bytes.